Printing to a PDF file through the printer target needs clearer, pinned-down behaviour. Every print job should ask for a file name. The first suggestion should be the document title in the home folder with its last extension swapped for ".pdf", and later suggestions should be the file chosen last. A bare name should gain ".pdf". Ending a document that never began, or beginning one twice, should fail with a readable message. Aborting should leave no file behind. On a machine without printers, the target should fall back to a PDF file. Without this, users may get stray partial files or confusing failures.

The existing PDF fixture covers declining the file name, which keeps the dialog open, cancels the job and leaves the folder empty. Beyond that, the behaviour of a sequence of jobs and of the document lifecycle is not pinned down. I want tests that state the intended contract of TPrinterTarget, and I will adjust the implementation wherever it falls short.

For naming, the asker callback receives a suggested path and returns the user's choice. With the title "holiday.photo.jpg", the first suggestion should be the home directory joined with "holiday.photo.pdf". Only the last suffix is replaced, which is the edge case a naive split on the first dot would get wrong. When the callback answers with "report", OutputFile should become "report.pdf" in the chosen folder. A second PrepareJob should ask again rather than silently reusing the file, and it should offer that "report.pdf" path as the suggestion. I record every suggestion in a list and assert there are exactly two, so the test catches both a skipped prompt and an extra one.

For the lifecycle, EndDocument before BeginDocument has to return false and set ErrorText to the not-printing text. A second BeginDocument while Printing() is true has to return null with the busy text. I compare against the shared text helpers rather than literal strings so that wording changes stay in one place. After painting a little and calling AbortDocument, Printing() must be false and the folder must be empty. That means no final PDF and no temporary file, so the writer probably has to render to a temporary path and remove it on abort. The printer's outputFileName must still equal the chosen path, and PrintsToFile must stay true. Restoring the user's choice after writing somewhere else is the part that is easiest to forget.

The last case needs no fixture. When SystemPrinterNames is empty, the target should report PrintsToFile, give a positive DPI from PageMetrics, and fail PrepareJob when the asker returns an empty string. On machines that do have printers, the test skips instead of failing. The new test uses QPainter, so that include is needed.